The log pane's memory use keeps climbing as lines are appended during long sessions, by some kilobytes per kept line. Appending a line to the log should cost about as much memory as the text itself, so long runs with a large retained log stay light.

AppendLog bounces itself onto the GUI thread if needed. Then it builds a QTextCursor on MemoLog's document, moves to the end, inserts a new block when FLogStarted is set, inserts the text, and scrolls to the bottom. Each of those cursor operations runs as its own edit. The document probably lays the new block out right away so the cursor's position stays valid. That layout stays attached to the block for as long as the line lives in the document, even if it is never on screen, so memory grows with the number of kept lines.

I'll wrap the moves and inserts in one beginEditBlock/endEditBlock pair. The document then sees a single change and can defer layout until the line is actually painted. I would rather not reach for QPlainTextEdit or change the log's retention, because those are wider changes. Behaviour should stay the same: the separating block is added only after the first line, FLogStarted is still set afterward, and the scrollbar still jumps to the maximum. Grouping the edits may also merge undo steps, which doesn't matter for a log. A test should check that the text order and line breaks are unchanged, and ideally that memory grows only by roughly the text size over many lines.